The cells of a view layout do not behave as one unit yet. When a cell switches to another view type, or to a cached view, that view's containers keep their own rulers, DICOM info, annotation and overlay settings and their own tool, not the layout's. The small per-cell toolbar strip, with its close and maximize buttons, is also not there to be used. I want every view a cell makes current to pick up the layout's settings and current tool without redrawing or notifying. I want the strip to draw and to work, and tests to cover both.

Today a cell's set_view_type finds or builds a view for the type, places it and raises the view-changed events. Nothing in that path looks at the owning layout's show flags or its current tool name. A view that becomes current therefore shows whatever its containers last had. The layout's own setters only store the flag, so even a layout-wide change does not reach views that already exist. That is the gap. For the user, switching a cell to another type quietly drops the rulers or the pan tool they chose.

The fix in the cell belongs wherever a view becomes current: on init, after the default type is set, and in set_view_type right after place_view. That way both a new view and a cached one are covered. Each container of the view gets the layout's four flags with redraw off. It also gets the tool that its own support set finds for the layout's current tool name, without notification. Redraw stays off because the switch itself repaints the cell, and a burst of container events would be noise. A container whose support set has no record for the name keeps its tool. I prefer this to pushing the settings from the layout every time a view is made, because the layout does not know when a cell picks a cached view.

To test this in the cell fixture, the fake view type has to hand containers to the views it makes. So it gets a list it copies into every new view. The test sets the tool name and two flags before the container belongs to any view and checks that nothing was called yet. Then it switches to the other type and expects exactly the rulers, info, annotations, overlays and tool calls, in that order and all with the quiet second argument. It also checks that the container got the pan tool from its support set. Switching back to 2D must call nothing, because those views carry no containers. Changing DICOM info and returning to the cached view must give the settings again, now with the new value.

The strip needs its own checks. Control placement depends only on the control id and the strip's size, so it can be pinned without a window. Rows at width 200 and 90 and heights 16 to 24 cover the close and maximize buttons and the wider control on the right. An unknown id such as 2052 must report no rectangle. With a real window, node toolbars start hidden, and the test turns them on after a split into two 100-wide cells. The strip must then be 100 by 20, with its dark bottom line on row 19 of both strips and the light cross centred in the close button.

Clicking maximize must make the left node the maximized one, and a second click must clear that. Clicking close must collapse the root to a single leaf that is not the removed node. Between clicks the test reads the strip's screen rectangle again, because maximizing moves it. The cell's update_layout also has to cope with a cell whose strip failed to create, so it returns early in that case.

Last, the graphic manager's create_view_layout should give real cells, already windows, that start on the 2D type. Its synchro lookup should be asked for VIEWTYPE_2D once and return the given item. With no propagate lookup passed, the propagate item is null. The layout-side test in the other file covers the setters reaching every container of every cached view.